This test file reaches past the calculator's interface and asserts the exact doubles returned by the root helper, koren::rootOf. That ties the suite to an internal function that the engine rework may reshape. The suite should cover only what the calculator shows through its interface, so that internal arithmetic can change without breaking these UI-level tests.

The file mostly drives frmCalc and checks display text and tape lines, for example the parameterised Computation cases for Power. One test stands apart. RootDialogArithmetic.ExactPowersGiveExactRoots calls koren::rootOf directly. It asserts bit-exact results such as 16,2 giving 4.0 and -27,3 giving -3.0. For inexact roots it compares against std::sqrt and std::pow. That is a unit test of an internal helper, and it pins the exact double, not only the 15-digit text a user sees. While the engine's internals are reorganised (other tests already move to reading state through engine.state()), this test is likely to break for reasons unrelated to what users see.

I'll delete that test here rather than adapt it to whatever shape the helper takes next. The root results users see should be covered through the dialog and display, the way the power cases are. If exact-root arithmetic still needs a unit test, it probably belongs with the arithmetic code, which I still need to check. The <cmath> include is there for std::sqrt and std::pow in this test. After confirming nothing else in the file needs it, I'll drop the include too. The refusal tests and the power computations stay as they are.